Two problems with the spell checker's personal dictionary. First, if the file's last word has no line end, which happens when someone edits the file by hand, the next word added through "add to dictionary" is glued onto it. Both words are then lost in later sessions. Second, the checker reads the whole file at startup however large it has grown, which can make startup slow. Added words should always land on a line of their own. A very large dictionary should load only a bounded number of its newest words, and the log should say when that happens.

Today the constructor opens the personal dictionary in text mode and reads it line by line to the end, passing each non-empty trimmed line to accept. Nothing bounds this, so every word ever added costs time at each startup. addToPersonal opens the file for append in text mode and writes the word plus a newline. It never looks at what the file already ends with. A file whose last byte is not a newline, such as "Zorblax" with no line end, becomes "ZorblaxQuillora\n", and neither word is recognised afterwards.

For the write, I open the file ReadWrite with Append and Unbuffered. I check its size, and if it is non-empty I seek to the last byte and read it. If that byte is not '\n', I put a newline in front of the new line. Unbuffered keeps the read-back and the appended write from interfering through Qt's buffer. If the seek or the getChar fails, written becomes false, nothing is written, and the existing path error is returned. I also require the byte count written to equal the line length, not just be positive.

For the read, I move the logic into a personalWords function that the constructor loops over. Words are appended, so the newest are at the end. I bound the work by bytes first: at most PersonalWordLimit times 64 bytes, read from the tail after a seek. When the file is larger than that, the first piece of the split begins mid-line and is discarded. I walk the rest backwards and prepend words until PersonalWordLimit is reached, skipping empty lines so they do not count. Dropping text mode is fine because trimming removes any '\r'. A last line with no newline is still picked up. One possible loss is a first line that happens to start exactly at the cut; it is dropped anyway, which is acceptable. When the file was cut or the limit was hit, an info line in wizardLog reports how many words were read. PersonalWordLimit has to be public in the header because the tests use it.

The tests should pin down two cases. One writes "Zorblax" with no line end, adds "Quillora", and checks that the file reads exactly "Zorblax\nQuillora\n" and that a fresh checker accepts both words. The other writes PersonalWordLimit plus 5000 distinct words. It checks that the oldest word, and the one just before the newest PersonalWordLimit, are rejected, while the first kept word and the last word are accepted.